The table store is now started by the call log before the phonebooks load. The phonebooks' start-up then calls PDB_Init a second time, which can abandon tables the call log already has open. The store should be started once, by its first user, and a later user should reuse it. Restarting it should only happen after an exit.

Right now Init takes the store lock, checks that the exports bound, and always calls PDB_Init. Exit goes through the generic locked wrapper. Nothing records whether the store is already running. Since the call log now starts the store early, the phonebooks' step in Phonebooks_create reinitialises it underneath the call log's open tables. I don't want to make Init itself idempotent. It is the call that throws LibraryError for the start-up log, and a caller may really want a fresh PDB_Init. So I'm adding Start, which returns 0 when the store was started since the last Exit, and calls Init otherwise.

A flag kept under storeLock records the state. Init sets it and Exit clears it, so Exit needs its own locked body instead of the wrapper. Start drops the lock before calling Init because the lock isn't recursive. There is a small window between those two steps. Start also checks fns().ok, so a missing library still reaches Init and throws.

Phonebooks_create switches to Start. Tests should pin down four things: Start after Init does not call PDB_Init again, Start after Exit does, Exit still returns -1 when the library is missing, and Start throws when the exports are missing.